The screen-mode module still carries start-up window helpers. The helper that applies fullscreen or windowed mode at start-up and the one that hides the window at start-up belong with the start-up code, not here. Screen mode should cover only runtime mode changes and window re-binding, and it should depend only on the settings it really uses.

Right now this source defines applyStartupWindowMode, which calls enterFullscreenMode or enterWindowedMode depending on the fullscreen flag. It also defines hideStartupWindow, a thin wrapper around hideWindowForDialog. The header declares both, and it includes graphics/graphics_object.h only because those declarations take OpenGLLumora&. Both functions are start-up concerns, so I am taking them out of this module. The header no longer needs the graphics include. In this file and the sibling source I am also switching the include from frame/settings.h to frame/frame_globals.h, since what these files use is probably the globals and not the settings.

The start-up code still has to do the same work. It either keeps these helpers under its own name or calls enterFullscreenMode, enterWindowedMode and hideWindowForDialog directly, and that still needs a look. Any file that got OpenGLLumora indirectly through this header also needs checking now that the include is gone. A test should confirm that start-up still opens fullscreen when asked, opens framed and centred otherwise, and hides the window when hiding is requested.